The preview scene can only hold spheres and planes, so a material can be judged on a ball and nothing else. A scene file should be able to put a mesh in the ball's place: a built-in shape such as "torusknot", or an OBJ file named relative to the scene file. That lets materials be seen on more telling geometry.

Today the scene file header offers spheres and planes. parseScene takes only the JSON document, so it has no idea where the scene file lives. I want a "mesh" object that names a shape or an OBJ file and sits where a sphere of the same "center" and "radius" would sit. That reuses the sphere's placement fields rather than adding a separate transform. A relative OBJ path has to resolve against the scene file's folder, not the working directory. So parseScene gains a folder argument that defaults to empty. Existing callers that parse JSON with no file behind it keep compiling, and readSceneFile can pass the file's folder.

I document the new object in the header's example and point to scene.h for the placement rule. The tracer instances each mesh through Embree and rests it on the bottom of the ball's bounds. The swatch request gains a mesh choice, and the schema lists meshNames. Tests should pin that a relative OBJ path resolves against the scene folder, and that an absolute path is left alone. They should also check that an unknown mesh name throws InputError naming the field.